Searching the postal dictionary by address can answer with a city's own code (such as 6040000 for Kyoto's Nakagyō ward) whenever the typed town is not matched. That happens with Kyoto street-and-direction addresses, with a 大字 the dictionary leaves out, or with the town left out altogether, and that code is no real delivery code. When no town is found, the city's towns should be offered instead, and the search should say that the town was not found. Separately, a named pipe, device, folder or oversized file where the dictionary belongs must be refused promptly. The operator should be told what it is and where it is, not just that the dictionary is missing.

Today the address search treats the dictionary's whole-city entry, the one whose code ends in 0000, as a match like any other. The existing data row "a city of two prefectures" even expects 府中市架空町１－２ to give 1830000 and 7260000. So a Kyoto address written as 寺町通御池上る上本能寺前町, or 武蔵村山市大字三ツ木 where the dictionary writes 三ツ木 without 大字, falls back to the city code. A caller that takes two codes to mean "one or several" then happily fills in a code nobody delivers to.

I want the city code never to be an answer. When a town is recognised, even inside street and direction words, or when the dictionary spells it with a street in front, the town's own codes come back and nothing else. When no town is recognised, the city's towns come back as a list to choose from, and the match carries a townNotFound flag so callers can tell a real answer from a menu. The codesOf path in the assist layer should return nothing in that case and leave the choice to F5. The address offer needs a similar look. I drop the old data row from codesOfAnAddress and move Fuchū into a new cityCodeIsNotTaken table. There it expects 1830001 and 7260001 among the towns and 1830000 absent.

The test has to pin down three things. The city code is never in the result. The flag is set exactly when it should be. And, when a town is found, the list equals the expected codes exactly. When the town is not found, I only require that the listed codes are among the towns, since the full list of Minato's or Fuchū's towns would make the table brittle. I ask for a limit of 2000 and assert the match is not truncated, so a missing code cannot hide behind the cut.

The file side is a separate problem. decodeFile opens with QFile and only then compares size() against kMaxFileSize. A FIFO with no writer blocks in open, so the loader thread never returns. /dev/zero reports size 0, passes the check, and readAll reads without end. A folder merely fails. Where the load does end, the state is Missing with no reason, so the notice tells the operator to install a package that is already installed. I plan to stat the path first, refuse anything not S_ISREG or larger than the limit, and open with O_NONBLOCK. After opening I check the open descriptor again, in case the file was swapped in between. Then I read a megabyte at a time with a cancel check. The result becomes a Problem plus a reason in Japanese that names the kind of thing and the path. kMaxFileSize and kAreaFile move into the class so tests can use them. The notice in PostalAssist switches on the problem and suggests a reinstall instead of an install.

For the refusal test, each case builds kAreaFile inside a QTemporaryDir. The cases are a mkfifo, a directory, a symlink to /dev/zero, and a sparse file resized to kMaxFileSize + 1, so no megabytes are actually written. Waiting with a bounded time matters. If the guard regresses, the test should fail after 30 seconds rather than hang. The test then checks that the state is Missing, that the problem is NotRegularFile or TooLarge, and that problemText contains both the kind word (名前付きパイプ, デバイス, フォルダー, 大きすぎます) and the path. The symlink case confirms that stat follows the link and sees the device. Problem needs Q_DECLARE_METATYPE to serve as a data column.

One caution on the bounded wait: the assist layer probably needs to remember that its first wait ran out, so later calls do not each stall. That change lives in available() and notReady(), which shows a "still loading" help text instead of claiming the dictionary is unavailable.